The picture presenter is still tied to the shared run-state structure. It needs that structure only to read and write the full-screen flag, yet it must be built with a reference to it. This keeps the presenter hard to reason about and hard to test alone. It also lets several objects change one display flag with no single owner. The presenter should no longer depend on the shared run state. The display mode it actually applies should still reach whoever owns the setting, so that settings, diagnostics and tests report the same full-screen value as before.

Today Presenter takes a RunState& in its constructor, and the only thing it uses it for is flagFullScreen. In showStill it computes `full` from displayMode_ == "Full_Screen" and writes `state_.flagFullScreen = full ? 1 : 0`. Then placePictureBox reads the same flag back twice: once to choose the screen-filling frame, and once to decide whether to force the box to the picture's natural pixel size. It is a round trip through shared state for a value the caller already holds in a local.

So I pass the bool straight into placePictureBox and drop the RunState member, the include and the forward declaration. The two checks become `if (fullScreen)` and `if (!fullScreen)`. The old tests were `== 1` and `!= 1`. Since showStill only ever writes 0 or 1, these match exactly. Other writers of the flag elsewhere no longer reach this code path, because the value comes from displayMode_. Someone outside still needs to learn what was applied, because the settings side tracks the mode for tests and diagnostics. Instead of writing shared state, Presenter emits a new displayModeApplied(bool) signal. I emit it before placing the box, the same point where the old write happened.

Elsewhere, SettingsFile takes ownership of the full-screen value, with noteDisplayModeApplied as the slot. The form probably has to connect that slot to the signal. Diagnostics reads several of its flags through a flag source instead of RunState fields. Tests switch from state().flagFullScreen to settings().fullScreen(). One test should pin down that showing a picture in "Normal" leaves the settings reporting not full screen, with the box centred at natural size. The fault-matrix test should pin down that fullScreen() matches the mode actually shown after a broken settings file.